Text replacement is slow on long inputs, because the scan appends unmatched text to the result one character at a time. For plain ASCII text, which is the common case, replacement should copy the unmatched stretches between matches in one piece. The results, including case-insensitive matching and the replacement count limit, must stay exactly the same.

Right now replace_text copies the first `skip` bytes and then moves through the rest position by position. At each position it calls matches_at. When there is no match, it asks char_size for the width of the current character, appends that character alone, and steps past it. A `step` of 0 ends the loop. So a long run with no match costs one match attempt and one small append per character. When the text after `skip` is all ASCII, every byte is the start of a character, so it is fine to jump straight to the next match. I plan to compute is_ascii once up front. In that case I use std::search with a predicate that compares bytes exactly, or through fold_ascii when matching ignores case. I append everything up to the hit, stop if the search reaches the end, and otherwise go to the shared path that appends new_part, advances by old_part.size(), and stops when the count is reached. Non-ASCII text keeps the per-character path, because a raw byte search could match in the middle of a multi-byte character.

Tests should cover case-insensitive ASCII, a count limit that stops partway, text with no match, matches right next to each other, text ending in a partial match, and mixed UTF-8. In every case the output should match what the old code produces.